The importer's dispatch for standard todo properties has grown into one long if/else chain. Every branch repeats the same steps: mark the name as seen, store the value, then either record the line as mapped or report it unreadable. The caller also special-cases CATEGORIES in a way that is hard to follow. Adding or changing a property means copying that pattern by hand, and one forgotten step would quietly change how duplicates or bad values are handled. Please restructure it so each property's rule is stated once. What gets imported, kept or reported must not change.

Right now the line handler calls `standard` when a property's name is not yet in `m_seen`, or when the name is CATEGORIES. `standard` is a single chain. UID, DTSTAMP, CREATED and LAST-MODIFIED are read (or ignored, in DTSTAMP's case) and never passed to `mapped`. SUMMARY, DESCRIPTION, DTSTART, DUE, DURATION, PRIORITY, PERCENT-COMPLETE, STATUS and COMPLETED are stored, then either mapped or sent to `unreadableLine`. CATEGORIES is taken only the first time. Anything else returns false, which sends it to `keep`, and RRULE also sets `m_recurs`. Each branch except CATEGORIES and the fallthrough calls the `once` lambda to insert the name into `m_seen`, and that insert happens before the value is checked.

The behaviour is fine. The problem is the shape. The once-then-validate-then-map-or-report sequence is written out about nine times, with small variations: some branches return early, some use an assign-and-test inside `if`. The CATEGORIES exception in the caller is redundant, because CATEGORIES is never inserted into `m_seen`, so `!m_seen.contains` is always true for it. The same holds for RRULE.

I'll split the properties by what they have in common. CATEGORIES and RRULE come first in `standard`, with their own rules, and they never touch `m_seen`. Next comes a helper for the properties that are read once and never kept: UID, the CREATED and LAST-MODIFIED instants, and DTSTAMP. That helper inserts the name itself and returns whether it handled the property. A second helper covers the mapped fields. It returns an optional bool: empty means "not mine", true means read, false means unreadable. `standard` then inserts into `m_seen` once and chooses between `mapped` and `unreadableLine` in one place. Each fallible field's rule shrinks to a single assignment whose `has_value()` is the verdict. For that to work, STATUS validation moves into a small free function returning an optional string, next to `jsonString`. I considered a name-to-handler table, but the fields have different types and some branches have side effects, so a plain chain in two small functions reads better and needs no lambdas captured per field. With CATEGORIES handled inside `standard`, the caller's condition becomes just `!m_seen.contains(name) && standard(...)`.

Some edge cases need checking. An unreadable DTSTART or STATUS now assigns nullopt to its field instead of leaving it alone. That is only equivalent because the branch runs for the first occurrence only, when the field is still empty. `m_status` must already be an optional for the assignment to compile, so I should confirm that. The name must still be marked seen when the value is unreadable, so that a later duplicate is kept verbatim rather than retried. The unified path does that, since it inserts before branching on the result. An unreadable CREATED or LAST-MODIFIED still only counts an `unreadable` report and does not call `unreadableLine`, which matches the current behaviour.

Nothing outside this class should need to change. `local`, `instant`, `smallInteger` and `Fields::minutesOfDuration` keep their signatures. It's still worth a quick look for any other use of STATUS validation that could share the new helper.

Tests should pin down what the refactor promises to preserve. A second SUMMARY, DTSTART and so on should be kept as an unmapped line. An unreadable DTSTART, DURATION, PRIORITY, PERCENT-COMPLETE or STATUS should be reported once, and its duplicate should be kept. Lowercase or padded STATUS values should be accepted and normalised. Only the first CATEGORIES should name the project, with later ones kept. RRULE should set the recurrence flag and still be kept. UID, DTSTAMP, CREATED and LAST-MODIFIED should never be kept, and duplicates of them should be kept as ordinary lines.